When a file is renamed or moved, the now-playing list and the juke-box file update every entry whose path matches the old one while ignoring case. On a case-sensitive filesystem, /m/a.mp3 and /m/A.mp3 are two different files. Renaming one of them also rewrites entries that point to the other, so the list silently ends up pointing at the wrong file. Only entries with the exact same path should be replaced.

Right now `NowPlaying::replaceReferences` walks `m_globList` and tests each entry with `sameNoCase(p, oldPath)`. It then reads the juke-box file and tests each line with `sameNoCase(trimBlanks(l), oldPath)`. Both places therefore treat Old.mp3, old.mp3 and OLD.MP3 as the same file. The existing test `ReplacingAReferenceIgnoresCase` even asserts this: it expects a rename of old.mp3 to rewrite Old.mp3 and OLD.MP3. The fix is to use plain `==` in both loops, still trimming blanks on juke-box lines as today. I am not adding a platform-dependent switch. The rename reports one concrete path, and replacing only entries spelled exactly that way is correct on any filesystem. The header comment on `replaceReferences` also needs to say "exactly" instead of "without regard to case". A short comment at the comparison helps too, because `sameNoCase` probably stays in use elsewhere and someone might reach for it again here.

The test should be renamed and rewritten. It sets up a list with old.mp3 twice, plus Old.mp3 and OLD.MP3, and checks that only the two exact entries become new.mp3 while the other spellings stay where they are. For the juke box, it first pins down the file contents. Replacing with `files[1].toUpper()` must then leave the bytes unchanged. Replacing with the exact `files[1]` must rewrite just that line, keeping the "\r\n" line endings.